The stored-vector round-trip fuzz target checks a re-read vector only indirectly. It compares encodings and then re-serialises the vector to compare text. It should check directly that the value read back equals the original, so that the property being fuzzed is value equality, not output stability.

Today the fuzzer writes a vector, parses the output back into JSON, and reads it with stored_vector_from_element. It then asserts two things: that again->index() matches v->index(), and that writing again through a second JsonWriter produces the same string as out. That is a proxy for equality. It depends on the writer being deterministic, and it takes two assertions and a scratch buffer to express "reads back unchanged". It also cannot catch fields the writer drops, because both serialisations would drop them alike.

I'd compare the values directly with *again == *v. This assumes the stored vector type has a meaningful operator== covering both the variant index and the contents. That needs a check, and it probably needs to be added or fixed alongside. Floating-point payloads are the edge case: NaN would make value equality fail where the text comparison passed. So I need to confirm how equality treats them, or whether NaN can even round-trip through JSON. The encoding check folds into equality when the variant compares index first.